Two places in the ranking code each carry their own hand-rolled counting sort. One orders the candidate parent pairs in searchPairs into steps by falling bound. The other orders scope probes by the power-of-two class of their sharers. The copies are nearly identical: count per bucket, turn counts into starts, then place each item. That duplication is easy to get subtly wrong in one copy and not the other. I want one shared, tested way to bucket-order items that both sites use, with the same resulting orders as today.

In searchPairs, stepEnds_ is first assigned kOrderSteps zeros. Then a stepOf lambda maps each pair's bound to a step, clamped to kOrderSteps - 1. The counts become start offsets by a running prefix, and pairOrder_ is filled with pair indices, bumping each step's slot. Afterwards stepEnds_ holds where each step ends, and the loop below relies on that. CarrierIndex::scope does the same dance with a fixed array of kSharerClasses + 1 slots, but it copies whole ScopeProbe values into sorted_ instead of writing indices.

I'll move this into a small helper in util/counting_order.h. It takes the item count, the bucket count, a key callback from index to bucket, and two reusable vectors: the per-bucket ends and the index order. The helper has to reset and size the ends vector itself. That is why the stepEnds_.assign call leaves searchPairs. I keep the call inside the non-empty branch as before; the step loop only reads stepEnds_ after checking next < pairsLeft_.size(). I'd rather emit indices than be generic over element types. searchPairs already wants indices, and scope can gather probes by index into sorted_ and swap, as it does now. Scope needs two new mutable members, classEnds_ and probeOrder_, and the header comment on stepEnds_ should say it holds each step's end.

The order must stay stable within a bucket, that is, ascending index. Scope's comment promises "then in locus order", and pair ties should keep their order too. A test should pin down stability, that each end equals the prefix sum through its bucket, empty input, and buckets that get no items.